Drop shadows in SVG output come out the wrong colour. The SVG renderer takes the shadow colour from the argument that holds the colour of the surroundings, not the one that holds the shadow colour. Shadows should show in the colour the chart asks for.

Right now DrawSVGImpl::addDropShadow ignores its first parameter. It takes the last one, `color`, as the shadow colour. From that value it splits out RGB from the low three bytes and computes alpha as (255 minus the top byte) / 255. The interface declares the method as addDropShadow(int mode, …, int color). Charts pass the actual shadow colour in `mode` and the colour of the surroundings in `color`. So the SVG filter is built from the background colour, which is why shadows look wrong. I'll add a comment in the interface so the next implementer doesn't trip over the misleading names.

The smallest fix is to name the first parameter shadowColor and feed it into the same colour and alpha math. The last parameter stays unused. The canvas growth from offsets and blur radius, and the clamping of a negative blur to zero, are unchanged. Other implementations of this interface probably need the same check. A test should give different shadow and surroundings colours and confirm the filter's RGB and alpha come from the shadow colour.